When the terminal stops reading, because a link stalls or a window freezes, the pty fills up and the live player can no longer be quit. Pressing q, sending SIGTERM, resizing first and then pressing q, a second quit signal, or Ctrl-Z should each still end play or stop it within a couple of seconds. The terminal must also be left as it was found: the same mode, and output that is not left non-blocking, because the shell shares those flags. I also want a check that play still ends on its own after the last beat.

Today the player writes to standard output with plain blocking writes. The frame writer thread calls writeFrame. On EAGAIN it polls for 100 ms and then drops the frame, which only matters if someone else left the fd non-blocking. On the usual blocking fd, a full pty leaves the writer stuck inside write. The teardown path goes through writeRaw and writeAll, and so does emergencyRestore, which starts with its cancel byte. Both wait for the terminal as well. So a quit, a stop or a redraw that has to get bytes out, or that waits for the writer to go idle, probably hangs for as long as the terminal reads nothing.

The fix I want is to make standard output non-blocking for the length of play and to keep the original flags so they can be put back. Every wait on a full terminal then becomes a poll with a bound. The writer keeps waiting on a terminal that is merely slow, so frames are not dropped after a fixed 100 ms. It stops only when it is asked to, through give_up or quit. A new settleFrameWriter gives the main loop a bounded wait before a redraw, a stop or a quit. writeAll takes a wait_ms: set-up writes wait without limit, writeRaw uses stall_wait_ms, and the emergency path uses 0. emergencyRestore flushes unsent output with tcflush and then writes the cancel byte, so that the restoring sequences get through. The alternative the old code hints at is keeping blocking writes and relying on the writer thread. That doesn't work, because the main thread's own teardown writes would still block, and so would those in the signal handler.

Restoring the flags matters as much as making quit fast. The program's streams share their open file description with the shell. A non-blocking flag left behind by a quit, a signal or a stop would break whatever runs next. The stop path has to restore the flags before the process stops, and continue has to set them again along with raw mode.

The tests need a way to stall on purpose. A stallOutput helper stops reading and polls the slave until it no longer reports POLLOUT, which means the pty is full. An endsWithin helper reaps the child without reading, so the stall holds for the whole wait, and gives the quit quit_bound_ms. For a second SIGTERM, the two signals must not merge into one pending signal. A signalTaken helper reads ShdPnd from the status file under /proc until the bit for that signal clears. An outputNonBlocking helper checks F_GETFL on the slave; this works because the child's streams are dups of it and share its status flags.

The cases to cover are q, SIGTERM, and a resize followed by q. The resize case matters because the main loop must not wait on the writer for the redraw. Beyond those come a second SIGTERM during a stall and SIGTSTP during a stall, where the job must reach state 'T' with the mode restored and output blocking again. For the q, SIGTERM and resize cases, I check the exit status or ending signal, the leave sequence with mouse and colour resets after the last alt-screen exit, and the restored mode. I also add the outputNonBlocking check to the existing tests for normal play, termination signals and stop. I add a test that jumps to chapter 8 and lets play end by itself, since the new waits must not break the normal ending. That test needs about 23 s of play, so the fixed patience becomes a per-run value, with 45000 ms for that run.

One edge case is that output given up mid-sequence may leave the terminal holding a cut escape. The cancel byte and a full redraw on the next frame are meant to cover that. The tests only pin down the restore sequence after the final leave, not what came before it.